Reading a number from a radix text takes any length. The work grows with the square of the digit count, and a text from outside, such as a key, can be arbitrarily long. I want a way to read such text under a bit limit. A number over the limit should be refused early and leave the target unchanged. Separately, a refused write should leave an empty text rather than stale digits.

Today BigIntReadRadix zeroes the target and multiplies by the radix once per digit, with no limit on the number of digits. BigIntToRadix checks the radix before it writes the NUL, so a bad radix leaves the buffer's old contents in place. I'll add a bounded reader in the header's radix section and document both behaviours there. Checking the bit count only after reading is too late, because the quadratic time is already spent. So I skip to the digits, ignore leading zeros, and refuse the text when (digits − 1) × floor(log2 radix) is at least the bound. That count is only a lower bound on the bits, so an exact check on the result is still needed. I read into a temporary and exchange it into the target on success.

Signs and leading zeros must not count toward the limit. A bound below 1 is refused. The RSA key parser should switch to the bounded reader and also read aside, so a refused key leaves the caller's numbers alone. The tests should check, in every radix, that a negative 2^n − 1 with 300 leading zeros is accepted. They should check that 2^n, and 2^n − 1 with one more digit, are refused without changing the target. They should also check that a huge run of digits is refused and that a refused write leaves an empty string.